Balloon hints are placed against the primary screen's full size. On a multi-monitor setup, or beside a taskbar, they can flip the wrong way or land off the monitor the hint actually appears on. Hints should stay inside the usable area of the monitor where the window starts, so they are never hidden or cut off.

Today TRzCustomHintWindow::ActivateHint takes one fixed TRect workArea and runs its edge flips against it. The balloon caller passes Rect(0, 0, Screen()->Width(), Screen()->Height()), which is the primary screen's full size with no panels subtracted. The caller cannot pass the right area in advance. Which monitor applies depends on the start point p, and p is only worked out inside ActivateHint from the corner and the text rectangle. So I'll let the function take a callable, workAreaAt, and ask it once at p before any flip. That matches the existing comment that each flip sees the ones before it.

I'll keep a TRect overload that wraps the fixed rectangle in a lambda, so tests and simple callers such as kWorkArea still work unchanged. The lambda captures workArea by reference. That is fine because it is only called during the forwarding call. The balloon window will use MonitorAtPoint, and when that returns -1 (between or off the monitors) it falls back to Screen()->WorkAreaRect(). A test should pin down that the callable is asked at the pre-flip position.